The fast loop of the process pool needs a proven bound on waiting requests. When every process is stuck, requests should not pile up without limit: once 10,000 are waiting, the next client should get an immediate "-ERR Server busy" reply instead of silence.

The test AllBusyTooLongResetsEveryProcess runs the classic loop and the "fast" loop with a hanging process. It checks only that "Waited 200 seconds, and still all are busy" reaches the log. Nothing checks what happens to new requests while all processes stay busy. I am adding a check at the end of the test. It starts one process that only runs /bin/sleep 60 and never answers. It then sends requests 0 through 10000, which is 10,001 in all. The first probably goes to the process and the other 10,000 fill the queue, though that split still needs a look. The check then sends "7 over" and expects exactly one reply, "7 -ERR Server busy". Reading a single reply makes the test fail if an earlier request was refused early or if the refusal never arrives.

Inside the loop I am dropping the ini_free() call before start(). That only works if start() or the fixture already resets the ini state; I need to confirm this before relying on it. The PoolFault comment also needs updating: the fast loop now fails a dead process's request at once, while the classic loop still notices neither the hung nor the dead process.